When another program holds the scan history database, a finished access-analysis scan that cannot be stored is simply lost, and listing records that fail to store are only reported. The seller should not lose complete scans just because the history was busy for a while. Such scans should be kept until the history is free again, tried again on their own while the program runs and also at the next start, and the seller should be told about it. Listing records found later should also be catchable up without bothering the seller.

Today the pane's recordListing appends to m_pendingRecords, and storeRecords runs one worker thread. That thread calls scanhistory::storeListed once per listing and collects a failure text for each listing that fails. A complete scan that ask() cannot store because SQLite is busy or locked is not kept anywhere. The history cannot yet tell "busy, will pass" apart from "broken". So first ScanHistory needs a busy() flag, set from the native error code in one failed() helper. It also needs a batch storeListed that writes all the listings in one transaction. That lets storeRecords use one connection and one commit per batch instead of one per record.

For scans, I keep unstored complete scans in a JSON file beside the database, through Request::pendingPath. On the pane I add a QTimer, m_pendingRetry. It defaults to kPendingRetryMs, and setPendingRetry lets tests shorten it. Each tick runs storePending on its own worker, m_pendingWorker, which the destructor waits for like the other two workers. If the pending file exists at construction, I start the timer and also fire a retry at once. A retry can store scans while a user scan is running. I count those in m_pendingStoredMeanwhile so the status of the running scan can mention them instead of losing the message.

For listing records, recordListing gains a `tell` flag, default true. Records whose auction ID goes into m_quietRecords fail silently: they will be retried later anyway. listings() exposes every stored record in one query so callers can find which ones are missing. Tests should pin down several things: a busy database leaves the scan in the pending file; a later retry stores it once, oldest first; the same scan time is never stored twice; and a quiet failed batch raises no message to the seller.